The controller simulator used by our tests names things inconsistently. Its public fields and functions use capitalised names (Tag, Value, Sane, Takes, Handle, Model, OnRestart and so on), while its private helpers and the surrounding Qt code use lower-camel names. Readers have to remember which style each name uses, and some names read oddly; a private function called m_model looks like a data member. I want the simulator's own names to follow one lower-camel convention, with no change in behaviour, so the test support code reads like the rest of the project.

The simulator header defines SimParam, SimControllerModel and SimFirmware. Almost everything public on them starts with a capital: SimParam has Tag and Value, the model has VendorID, ProductID, Release, Serial, Bios, BiosReplyLength, CpuInfo, CpuReplyLength and Defaults, and there are the factory Sane and the free function SimFactoryParameters. The firmware class has Takes, Answers, PowerUp, Handle, Model, Params, SetParams, SetParam, Param, TestPattern, ReadWord, WriteWord and Accepts, plus the callable members Now, OnRestart and OnParamsChanged. Its private side already uses the other style: reply, m_model, m_params, m_settledAt, m_testPattern. So a single class mixes both conventions, and that is the whole problem. Nothing here is functionally wrong.

I'm going with lower-camel because the private members already use it and it is the Qt house style the rest of the code leans on. I could capitalise the private helpers instead, but that would go against Qt and touch fewer call sites only by accident. Some capitalised names have to stay. The HID device's VendorID, ProductID, VersionNumber, SerialNumber, SetFeature and GetFeature override a base interface, so they keep the base's spelling. TBiosInfo's fields (SysId, VersHi, FileSize and the rest) belong to the wire-format type and are probably used outside the simulator, so I leave them alone. Only the field holding a TBiosInfo becomes bios.

A few renames need care. The callable member Now becomes now, and its default initialiser names std::chrono::steady_clock::now fully qualified, so there is no ambiguity. The model() accessor keeps its const and non-const overloads. setParams takes a parameter called params, which inside the inline body hides the new params() accessor. That is harmless because the body means the argument, but I'll check it reads clearly. Model fields become vendorId and productId, with "Id" spelled in camel rather than all caps.

The renames spread to other files. The firmware's definitions follow, and so does the crypt helper it calls to derive the read and write words. The unit and HID-device code follows as well, including its fault counters and the bus's unplug. The HID device's private accessor named m_model() turns into mModel(), because a function dressed as a member variable is misleading. The bus callbacks claimed and paramsChanged would otherwise share a name with the device's claimed() override or read like a getter, so I plan to call them reportClaimed and reportParamsChanged. The firmware tests need their calls updated, and probably other tests and the bus header too. I'll grep for every old name instead of trusting memory.

Behaviour must stay identical. In SimUnit::transferAllowed I'm only renaming the fault fields, not reordering anything. The checks still run in the same order: the permanent failure threshold first, then unplug-at-zero, then fail-at-zero, then the decrements. The accepts rule still rejects LMAX, takes still requires answers plus a settled clock, and the sane(n) serial format and CPU bytes stay as they are.

Since this is a rename, the right check is that the existing suites build and pass unchanged apart from the new spellings. That covers the per-command reply table, the SCFG value check and the field-acceptance cases. No new test is needed. What those tests must keep pinning down is that the status bytes, echoes, BRIG values and test-pattern state stay the same after the rename.